Asking dotarix for help with `--help` or `-h` is treated as an unknown command today. It prints an error and the usage to stderr and exits with 2. Help requested on purpose should go to standard output and exit 0. Unknown commands should still fail, with the error and usage on stderr.

Right now RunCommandLine looks for a command whose Name() matches the first argument. If none matches, it writes "Neznámý příkaz: …" to err. It then always writes the usage block to err and returns 2. So `--help` and `-h` hit the unknown-command path, which is wrong for a deliberate request. Before the command lookup I'll check whether the first argument is exactly `--help` or `-h`. In that case the code prints only the usage to out and returns 0. I don't want to duplicate the usage text, so I'll pull it into a local lambda that captures commands and takes the target stream. The failure path then calls the same lambda with err, and that path keeps its current behaviour.

A help command object could be another option. But its Usage() line would show up in the list, and it would need to return a different exit code, so a special case ahead of the loop is simpler. A test should run `--help` and check the following: exit 0, stdout starts with "Použití: dotarix", stdout lists a command such as final-save, and stderr is empty. A second run with a made-up verb should exit 2, begin stderr with the unknown-command message, and leave stdout empty.